Polar projected systems whose axes run along meridians are rejected today. Examples are EPSG's polar stereographic grids, whose axes read "north along 90°E" or "south along 180°E". PROJJSON and WKT readers convert the direction to a plain 'n' or 's', and the pair then fails as "not an easting and a northing". These systems should convert, with each axis mapped to the grid direction it actually points.

Today AxisLetter turns a direction such as "north" into 'n' and drops any meridian qualifier. The projected reader then checks ValidAxisPair straight away, before the conversion parameters are read. For a polar grid, two meridian axes can both come out as 'n' or 's', so the check fails. The real grid direction depends on the meridian's longitude relative to the origin longitude (EPSG 8802, or 8833 for variant B), and that is only known after the parameters are parsed. My plan is to record each meridian axis (index, letter, longitude in degrees) while reading the axes. Once the parameters are in, I resolve them and only then validate the pair. This follows epsg.py's polar_axis_letter convention: an axis leaving the north pole along L points (sin d, −cos d), and one leaving the south pole points (sin d, cos d).

I declare one shared helper in this header so the JSON and WKT readers agree. It fails with a reason if there are meridian axes but no origin longitude, or if a direction lies within no tolerance of the four grid axes. Tests should pin EPSG-style north- and south-pole grids, an off-axis meridian, and a missing origin longitude.